On machines with newer mutter (version 50, after GNOME 49 dropped its X11 session), the test harness tries to launch mutter nested and cannot work, because that mutter has no --nested option. The harness should detect this up front and report a clear reason why it cannot run, instead of failing in a confusing way later.

Today Mutter::start only checks that the runtime folder is valid. It then builds the VirtualDisplay options and launches mutter in nested mode, assuming the installed mutter supports it. Mutter 50 lists neither --nested nor --x11, and the harness has no other way to see mutter's screen, so start should fail early with a failure message saying so. Comparing version numbers would be fragile. I would rather ask the binary itself: run `mutter --help` once with merged channels, tied to the test's lifetime through dieWithTest, and cache the text in a function-local static. If the run does not finish within 30 seconds, I kill it and treat the help text as empty, so the option counts as missing.

I match with a regex that requires whitespace before the option and whitespace or '=' after it, with the option escaped. That way a plain substring search cannot match a longer option that merely starts with "--nested". I make the check a public static offers method, documented in the header, so that other code and tests can also ask about --x11 or other flags. A test should check that offers("--nested") matches the real help output and that start reports the new failure message when the option is absent.